Opening a saved project trusts whatever the file says. If a system's model has since left the catalogue, nothing tells the user which system is affected. If the price list has changed since the save, the old unit prices carry on silently into quotes. A damaged or truncated file should be reported clearly, and the current project should stay as it was. When prices differ, the user should see each change as "now X (Y when saved)" and be offered today's prices. Systems whose model has vanished should be marked as "no longer in the catalogue", with a footer hint to reopen them.

Today the project screens can save to a .vantor file and open it again. The existing test covers a round trip: systems and lines come back and a CSV quote is issued. Nothing exercises what happens when the file no longer matches the live catalogue, or when the file is not valid JSON at all. I want a test that pins down all three cases together, then make the open path satisfy it.

I'll build the scenario through the UI the way a user would. I pick the selector base, size and add two systems (6000 and 15,000), open the project view, add an "N SNM" card from the pricelist search to the first system, and save as check.vantor. Then I edit the bytes directly. The saved unitPrice of 245 becomes 199, and the model "C 020" becomes "C 099", which should not exist. I assert that both strings are present before replacing them, so a change in how the file is serialised fails loudly instead of turning into a no-op edit. The test relies on that exact formatting, including the trailing newline after 245. That is brittle, but it is acceptable because the assertion names what broke.

For the damaged file I write a truncated JSON prefix. First I click NewProjectButton so the tree starts empty, which means "changes nothing" can be checked as a top-level count of 0. I capture the message box text through Answer with "OK". Rather than fixing the wording now, I accept either "damaged" or "JSON", because the parser's error text may come through.

When opening the edited file, the loader has to compare each saved line's unitPrice against today's catalogue price. It then asks once, listing every difference in the form "N SNM UK is now 245.00 (199.00 when saved)". If the user takes today's prices, the card's price column (column 4) should show 245.00. The project should also read as unsaved, since its content now differs from the file; the ProjectName label needs to say "unsaved". The system whose model is gone must still load, because dropping it would lose the user's work. Its first child row should carry "no longer in the catalogue". The healthy system must not get that mark, and the footer should tell the user to "reopen the marked systems". I deliberately do not reject the whole file over one missing model.

Edge cases I need to watch in the implementation. The price prompt should not appear when nothing differs, and it should not appear for a model that is missing, where there is no current price to compare. Declining today's prices should keep the saved ones and leave the project clean. A parse failure must be caught before any existing tree state is touched. The error path and the price path share the message-box helper, so the Answer stubs have to be queued in the order the dialogs appear.

While in the fixture, I'll also put braces around the single EXPECT_TRUE inside Screenshot's if-with-initializer. Without them, the gtest macro sitting in an unbraced if can trigger dangling-else warnings. Beyond this test, the loader, the tree row builder and the footer text all need a look so they produce exactly these strings.